Each asset-generator group, such as intro, title and map, repeats its own copy of the same code: a small struct pairing a file with a drawing function, a list of them, a helper that builds the required-path list, and a make lambda that writes each picture. This duplication grows with every new screen. Each group should state only its output paths and their drawing functions, once, and the rest should be shared.

In this file the intro group defines a local Layer struct holding a bare file name and a std::function draw. It also keeps kLayers, PathOf, which prefixes "graphics/Intro/", and Required(). The GroupRegistration's make lambda loops over kLayers and calls WritePicture. The title file has the same scaffolding under "graphics/TitleScreen/", and the map file has its own Piece variant with full paths. The path list and the write loop are identical everywhere. Only the entries differ.

I'm moving that shared logic into sc::BackdropGroup, a helper that takes a group name and a list of {full path, draw function} pairs and returns whatever GroupRegistration takes. Full paths beat a per-group prefix because map already mixes directories such as Backgrounds, Map, MapScreen and ShopScreen. The title and map files already have the same conversion. The map file calls it as scenery::BackdropGroup, so the sc alias and its include here still need a check. The seven intro paths and their draw functions must stay exactly the same, including "Glowing Crypt.png" with its space. The existing intro test, which checks that the layers cover the screen through their slides, should keep passing. A check that the group's required list equals the written files would also be worth adding.